The comment above the standard-input reader says input is read only as far as the reader has got. The function, however, reads up to the size of the buffer it is given. The comment should say accurately where the one-byte limit comes from.

Standard input is read with read(2) instead of stdio, so that typed secrets do not linger in a stdio buffer that nobody wipes. The comment above `stdin_at_end` claims the read goes "at most as far as the reader has got", so nothing beyond the byte in hand enters the process. But the reader itself reads up to out.size() bytes. The promise only holds because of how it is called, not because of anything the reader does. A future caller that passes a larger buffer would quietly break it while the comment still promised otherwise.

I keep the code as it is and reword the comment. It should say the read never goes further than the caller asks, and that the line readers ask for one byte at a time. The sentence about end of input being final until stdin is handed in afresh stays. Before writing that, I still need to check that every caller of this reader really passes a one-byte buffer. A test could read one line from a pipe holding two lines, then confirm the second line is still unread and available afterwards.